Some delivered price lists and prefix databases do not give every table a key column `lPKId`. Copying the prefix tables into the product database fails on them, and so does working on `GruppoDiDestinazioni`. Both should work on such files, taking the rows in the order they were written.

Today the code that copies the prefix tables reads each one with `ORDER BY lPKId`. The code that swaps the local area in `GruppoDiDestinazioni` selects `lPKId` and updates rows `WHERE lPKId = ?`. On a delivered file whose table has no such column, these queries fail. These files are SQLite, so every table has a `rowid`. I'll declare a small helper next to `DistinctNames` that returns the column to order by. It looks through `conn.Columns(table)` for `lPKId`, compared without regard to case, and gives `rowid` when the column is missing. Rows get picked out by `rowid` in every case, because `rowid` always exists. Dropping `lPKId` everywhere would change the order for keyed tables whose keys don't follow insertion order, so I keep it where it exists.

For tests, I need a helper that rebuilds a table without `lPKId` and rewrites its rows in key order. A prefix database whose four tables are stripped should still copy all of them. An added row has to come out after the existing one, which shows that the written order is kept.